When a batch only rotates or flips JPEG photos, or only edits their metadata, and writes the result as JPEG, each image is still decoded and recompressed. That costs quality on every pass. Such files should be transformed losslessly, and callers should be able to tell when that happened.

Today LVBitmapConverter::convertFile simply forwards to conversionRun().convertFile. That always decodes through readImage, runs the stages on a bitmap and re-encodes. So even a plain 90° turn of a JPEG goes through a lossy re-encode. The run is getting a lossless path for chains whose active stages are only rotate/flip or metadata-only stages, with JPEG output in RGB or Gray. When that path writes the file, the caller, probably the UI or a log, wants to know, so it can report a lossless transform rather than a normal conversion.

In this header the change is small. I give convertFile an optional bool* lossless out-parameter defaulting to nullptr, so existing callers compile unchanged, and I forward it to LVConversionRun::convertFile. I pass a pointer, not a richer return type, so the bool success contract stays as it is. The comment should say that *lossless is only set when a pointer is given and means the file went through LVLosslessJpeg. Tests should pin down two cases. First, a rotate-only chain on a JPEG reports lossless true. Second, a chain with a scale stage, or a non-JPEG source, reports false and still converts normally.